The eyellipse rule never reports the SgRP width coordinate W20, so the mirror wizard cannot learn the driver's lateral position from it. The rule should report W20 from the instance's hip-point Y expression when one is linked, and leave it unset otherwise.

The eyellipse builder reads Hip_Point_X from the hip expression, but nothing reads the Y counterpart. So the test case in kCases links only Hip_Point_X_exp_v1 to hip_exp, and it expects only Hip_Point_X and Head_Windshield_Point among the numeric outputs. Now that the builder reports W20 from Hip_Point_Y_exp_v1 or Hip_Point_Y_exp, the test needs a Y expression. I give the eyellipse instance a Hip_Point_Y_exp_v1 link to a new part expression, hip_y_exp. In SetUp I seed that expression at -370 next to hip_exp, and I expect W20 to equal "-370.000000".

A negative value is a deliberate choice. It shows that the sign survives the path from formula to number to output. The builder defaults to NaN and skips W20 when that value stays NaN, so W20 is absent when no expression is linked. Other cases that carry no Y link probably still expect no W20, which covers that branch. A case that sets only the unversioned Hip_Point_Y_exp name could be added later.